The text-utilities test file has turned into a catch-all. Next to the tests for text handling it also checks list index clamping, calendar day numbers and weekdays, today's date, and how the path to a file beside the executable is built. None of these has anything to do with text. The helpers are being split out of the text module into separate, focused homes, so their tests should move with them. The goal is that the text tests cover only text handling, and that each other helper is still checked, with the same assertions, alongside its own module.

The text test file currently holds, after the tokenizer tests, a test of adjustIndex, two day-number tests (dayNumber, weekdayOf, todayNumber), and a ProgramFilePath test. The file includes <unistd.h>, and only ProgramFilePath needs it, for ::readlink on /proc/self/exe and for ssize_t. The other files touched alongside this one show the direction of the work. Callers in the update fetcher and the POP3 code stop carrying private digit and number helpers and take them from Ascii and Numbers headers. The record stream drops its TextList dependency. So the old text module is being broken into focused pieces, and tests that still live here would be testing things this module no longer owns.

The cleanest move is to take the non-text tests out of this file, not leave them here behind extra includes. Leaving them would keep the text test target depending on every split-out header, and that defeats the point of the split. ProgramFilePath belongs with the data-file path tests, which already exercise dataFilePath and the executable's own writable folder. That file's include of core/Text.h becomes the data-files header. I need to confirm it also includes <unistd.h> for readlink and ssize_t, since that dependency leaves this file with the test.

The adjustIndex and day-number tests need homes next to wherever those functions end up after the split. I still need to check which module declares them now and that a test file for it is built into the test run. Otherwise these assertions quietly stop running, and that would be worse than leaving them where they are. TodayIsTheLocalDate calls localtime_r and std::time, so its new file must have what those need.

The assertions should move unchanged, because they pin real edge cases. For adjustIndex: an index past the end is pulled back to count minus one. An empty list gives zero. Both a huge negative and INT_MAX as the adjustment saturate instead of wrapping. A negative starting index is repaired. The function returns false when nothing changes. For dayNumber: dayNumber(0, 0, 0) is 0, and 1 January 2000 is 730486 and a Saturday. February 29 exists in 2000 and 2024 but not in 1900 or 2100. Year lengths of 366 and 365 come out right. A nonsense year such as 2000000000 must not overflow. weekdayOf of a negative number stays non-negative. The today test tolerates the date turning over between its two readings.

For ProgramFilePath, the cases to keep are these. Only the last name component is used, whether the argument is absolute or climbs with "..". A 300-character name yields an empty result. A name that brings the total to exactly 260 characters is accepted, and the result is exactly 260 long. The exact-match checks stay guarded by folder size plus 12 being at most 260, so a deep build folder does not fail them.

After the move, this file should still compile with only <cstring>, <string> and <vector> plus its own header, and the tokenizer tests should run as before. I'll build the whole test tree to catch any file that relied on this file's includes. I'll also compare the test count before and after, so I know nothing was dropped along the way.